A form whose controls list a group box after the controls it contains currently passes the form_holds_together check, but the window is built in table order, so such a control's container does not exist yet when it is created. The check should reject such forms so that loading the window template fails cleanly.

Today form_holds_together first gathers every control into by_name. It then accepts a control's container if it is the form itself or any entry in by_name whose kind is GroupBox. Because by_name already holds the whole table, position does not matter: a group box listed after its children still counts as a valid container. The window is built by walking the table in order, though, so a child that comes before its group box points at a parent that has not been created yet.

I'll replace the lookup with one pass that tracks the containers available so far. I start a set with form.name, reject any entry whose container is not yet in it, and add each GroupBox's name only after its own container has been checked. That gives the ordering rule for free. It also rejects a group box that names itself as its container, and it still rejects non-group-box parents. A test should take the main form and rotate its first group box to the end of the list. It should then expect init_runtime to exit with 255 and the template-load error message.